Stamping a run's duration into its HVT-A packet summary works only by finding the newest summary in a folder. A caller that knows which summary its own run wrote, such as the new compare-workflow benchmark, can end up stamping a different, newer-looking file. Such a caller needs a way to stamp exactly the summary it names, and to get an error if that file is missing. It also needs to be able to work out the default summary name that finalize uses for a given time.

Right now stamp_summary_duration calls find_latest_hvt_packet_summary on a directory and rewrites whatever comes back. If nothing is found, it does nothing. This is fine for the CLI's "stamp the latest" use. For a run that already knows its summary, it is wrong: any other summary in the folder that ranks as newer gets stamped instead. I will move the read/parse/set/write body into stamp_packet_summary_duration, which takes one path, and have stamp_summary_duration delegate to it after the lookup. That keeps both behaviours in one place. The directory version still returns success when no summary exists. The path version fails when the file is missing, because read_utf8's error is returned as a plain text. A summary that is not a JSON object is still left alone.

hvt_a_finalize builds its default summary filename inline. A caller that wants to predict that name would have to copy the format string. I will pull it into hvt_a_packet_summary_name(SystemTime), built from format_utc_compact, and have finalize use it so the two cannot drift apart. The test should check three things. First, the name for 2026-01-02 03:04:05 comes out as ...___20260102T030405Z.json. Second, stamping the named file leaves a later-dated sibling untouched, while the two keys are appended after the existing ones. Third, a missing path fails.